Loading an XIni document from a memory, string or fixed-memory stream currently copies the whole text into a separate buffer before parsing, even when the text is plain and uncompressed and already sits in one block of memory. For large in-memory documents that doubles memory use and costs time. Callers that finish with the text before the stream can change should be able to read it in place. All other cases should keep working as they do now.

Today LoadXIniText always fills `out.buffer`: it maps the stream if it can, otherwise reads it whole, inflates any gzip layers, then finds the `krini` root and sets `body` inside that buffer. For a TKrMemoryStream, TKrStringStream or TKrFixedMemStream the bytes are already contiguous, so the copy is wasted. I plan to add an opt-in `mayView` flag that defaults to false, so existing callers are unaffected. When it is set, I take the stream's memory directly, but only when typeid matches one of those exact classes, because a subclass may read differently. I also skip empty content, invalid or oversized sizes, and gzip signatures. A view has no trailing NUL and no writable buffer, so `body` stays null for a view. I add a `const char*` `viewBody`, set in both paths, and a `Data()` accessor, so readers can use either kind of text the same way. I set the stream position to its size, where reading the whole stream would have left it.

Callers that parse through `body` as mutable text need a look. The tree collector probably has to build from const ranges through a builder, with a final Finish. Tests should cover view and buffer loads giving the same tree, a gzip memory stream falling back to the buffer path, an empty root, a subclassed memory stream not taking the view, and the final stream position.